The Cheat page can open and save its own code databases, but it cannot bring in codes that players already keep in emulator cheat files, such as RetroArch .cht, mupen64plus, PCSX-R and mGBA files. It also cannot write the page's codes back out in a form those emulators load. Today the only way is to retype every code by hand. The page should import codes from such a file into the open database and export the database's codes to one. The user should always choose which system the codes belong to, and should get a report of what was carried over and what was left out.

The Cheat page's File menu offers Open DB, Save DB and Save DB As, and onCommand sends each of those ids to the database load and save helpers. Nothing on the page reads or writes another emulator's cheat format. The command line is gaining import and export for these formats through shared core routines: ImportCodes, ExportCodes, and the report texts that go with them. The page should call the same routines so both front ends behave alike, instead of parsing formats a second time in the GUI. I add two menu ids next to the existing ones, put the two entries under a separator in the File menu, and add two member functions that onCommand calls.

For import, the system must come from the user and never be guessed from the file. I take it from the codeType_ combo. If nothing is selected, ComboSelData gives -1 and I stop, which covers a page with no system chosen. After the file dialog I ask a plain yes/no question that names the file and the system through CheatSystemName, so a wrong combo choice can still be backed out of. I pass no form, so the core reads the format from the file itself. I pass the game name box as the game to pick, which matters for mupen64plus files that hold many games.

Before importing I write the game name box into CheatDB->GameName. The box may have been edited without being saved back, and the box holds at most 255 bytes, so the result of SetFieldText can be ignored. I also pass the set of slots the list already shows, read through RowSlot from row 1 on. After a successful import I reload the name box from the database, since the import may set or change it. Then I add rows only for slots that had no lines before and have lines now. Appending those rows keeps the user's existing list as it is rather than rebuilding it. Both dialogs first call lvCodeNameEdit_->End(0) so a rename in progress is settled before the database is touched.

Export defaults to RetroArch. If the database's CodeSystem is also held by one of the emulator-specific forms, I ask a Yes/No/Cancel question: Yes means RetroArch, No means that form. If both ticked and unticked codes exist, I ask whether to export only the ticked ones. When every code is ticked, or every code is unticked, there is no choice to make, so the question is skipped. A mupen64plus file names its game by the ROM header, so for that form I explain this and ask for the ROM before the save dialog. Cancel at any step returns with nothing written. The report is shown only when ExportCodes succeeds. A failure is probably already reported through the dialogs object.

The export side needs the same line text the page shows for a code, so the formatting inside ShowCode moves into a shared CodeLineText. The line ending is left to the caller. ShowCode then appends "\r\n" to each non-empty line and should display exactly what it did before. The header gains the two ids and the two member declarations.

Tests should check the following. CodeLineText matches ShowCode's former output for each system, including the 4-digit value form when the value is at most 0xFFFF on N64 and PSX, and it returns an empty string for an unknown system. An import adds list rows only for newly filled slots. A cancelled import leaves the database untouched. In the export questions, Yes maps to RetroArch and No maps to the system's own form. The ticked-only question appears only when both counts are non-zero.